The cage tables (which cage each cell belongs to, each cage's cells, cell count and sum) can be overwritten from anywhere by plain indexing, so a real change cannot be told apart from a rewrite of the same value. Every write should go through one checked path, including the writes tests make.

Today gruppodicella, cellegruppo, elementigruppo and sommagruppo behave like raw arrays. Tests and solver code write into them with operator[], for example in the CagePair setups that empty a cell's cage or hand-build cage 1 out of cells (3,3) and (4,4). Because any line can assign, nothing in the tables can see a write happen or know whether it altered anything. I am making indexing read-only and sending every write through a set or fill call: set(index, value) for the flat tables, fill for the whole of sommagruppo, and set(g, k, value) or a whole row for cellegruppo. The compiler will then reject every old assignment, and each call site, these tests included, has to be rewritten.

To decide whether a write changes anything I need a stricter test than same(). same() treats null as never equal, even to null. The new identical() on Value compares the kind and, for numbers, the exact bits. So writing back the value already stored probably counts as no change. The CagePair case that empties a cell's cage still has to report modificato false. A test should also check that rewriting an identical value, null included, is not treated as a change.